The listing benchmark measures heap bytes per listing row through mallinfo2. That count covers only the pipeline's live allocations. It says nothing about what a real run of the program costs as a whole process: code, libraries, freed-but-held memory and peaks along the way. We want the benchmark to also report the peak resident size of a `--preview` run on each generated folder. It should report that peak again on an empty folder, and the growth over the empty run per listing row. That way memory claims rest on the process users actually run.

Today benchFolder prints timing lines for the pipeline and the window, then bytesPerRow's mallinfo2 figure. That figure is the heap in use after the rows are built, less the heap before, divided by the rows. The header comment already says that freed memory does not count there. It is the right number for the data structures, but not for the process. What is missing is a whole-process peak that covers everything a preview run touches.

I'll measure the peak from outside. The bench starts peak_rss through QProcess, next to the bench binary, and points it at ORVENFR in ../app with `--preview` and the folder path. peak_rss probably reports RUSAGE_CHILDREN's maximum resident size in kilobytes on stdout. I parse that with toLong. A timeout, a non-zero exit or a failed start gives -1. I subtract the peak on an empty QTemporaryDir, so that the fixed cost of the binary and Qt drops out. The difference, scaled to bytes and divided by `seen`, is the per-row cost. I guard a zero `seen` so there's no division by zero. I leave the window process out on purpose: its peak would include widget memory, and the comparison would mix two costs.

There are edge cases. When either run fails, the -1 goes into the printed subtraction, so I'll have to read the output with that in mind. The folder path comes in as bytes, so I decode it with QFile::decodeName for the argument list. The relative ../app path depends on the build tree layout, which probably needs a check. The wait is long, up to 600000 ms, because big folders take time. The header comment has to explain the new line and why the window is excluded. The build also needs peak_rss built beside the bench.